The loopback test server can only send a complete answer, or no answer at all. To test how the client handles a connection that drops partway through a reply, the server needs a way to send just part of an answer and then close the connection.

When a request arrives, the server runs `bei_anfrage`. Then, if `antwort` is not empty, it writes the full frame in one go: a leading '\x05', the answer, and the fixed trailer bytes. The socket then stays open until the client disconnects. Nothing in this path can produce a truncated frame, so client code that deals with short reads or a server that hangs up has no test coverage. I am adding a public field next to `antwort`. It defaults to -1, which keeps the current behaviour. A value of 0 or more means: write only that many bytes of the assembled frame, then call `disconnectFromHost`.

I build the whole frame first and cut it with `left`, which means the count includes the leading '\x05' and the trailer, not only the answer text. A value past the frame length still sends everything and then disconnects. Zero sends nothing and closes. Tests should cover at least a cut inside the answer text and a cut inside the trailer, and check that the client reports an error in both cases instead of hanging.